The unit-test fixture that resets run configuration, statistics and reporting state also does its own low-level capture of the diagnostic and listing streams: it swaps stderr for a file, opens a listing file, restores everything on teardown, and carries private helpers for reading files back as text or lines. Other tests that only need to capture those two streams cannot reuse this without also taking on the whole reset, so the plumbing would be copied. I want stream capture available on its own, and this fixture to keep the same behaviour and accessors while relying on it.

Right now ReportCapture's constructor resets run_config, run_stats, global_params and reporting state, then does the stream work inline. It saves fd 2 with dup, opens "stderr" in the fresh directory, dup2s it onto 2, and opens "stdout" as run_config.listing_fd. The destructor puts fd 2 back, closes the saved copy and the listing fd, then removes the directory with rm -rf. diagnostics() and listing() read those files back through the header-local read_whole_file and lines_of, and prompts() reads "queries" the same way.

The saving, redirecting, restoring and reading-back logic does not depend on anything else in the fixture, so I am moving it into a separate capture class that takes the directory, owns the redirection for its lifetime, and exposes diagnostics() and listing(). ReportCapture then holds it in a unique_ptr and forwards to it. The alternative the code suggests, making ReportCapture smaller by subclassing, would tie capture to the full state reset, which is the coupling I want to avoid. A unique_ptr also lets me decide exactly when capture starts and stops, instead of leaving that to member construction order.

Ordering is the subtle part. The capture must be built after run_config is reset, or the reset would wipe the listing_fd it sets; that is probably the behaviour of the new class, and I need to confirm it writes listing_fd as before. On teardown I reset output_ explicitly before rm -rf, so stderr is restored and the files are closed before their directory disappears. prompts() keeps reading "queries" directly, now through the shared read_all helper. The fcntl, unistd and sstream includes go away, memory comes in for the unique_ptr, and cstdlib becomes stdlib.h; I should check that std::system still resolves in every build after that swap. Removing read_whole_file and lines_of from this namespace could break other tests that called them, so I need to search for those calls and point them at the new helpers.

The tests should show that a diagnostic written to stderr and a listing line written to listing_fd come back line by line from diagnostics() and listing(), as before. They should also check that stderr is the real stream again once the fixture is destroyed, and that two fixtures created one after the other each see only their own output.